The main deck test checks that Enter on a room with no screen of its own blinks it and brings the deck back, and it uses the living quarters for this. The living quarters are getting their own crew jobs screen, so that room no longer fits. The blink-and-return path for rooms without a screen still needs a test.

Today the last part of EnterBlinksTheRoomThenOpensItsScreenAndRedrawsTheDeck draws the mothership picture, presses Enter, and runs the deck on kRoomLiving. It expects 14 pauses, and afterwards kRoomLiving is the only highlighted room. That only works while the living quarters have no screen. The terminal walk now expects "Assign Crew Jobs" when you enter the living quarters, so pressing Enter there would open that screen and the assertion would break. I could pick another room that has no screen yet, but every room that gets built later would break the test again.

So I clear a room's screen for this step only. I call SetRoomScreen(kRoomDocking, {}), run the deck, and then call RestoreRoomScreen(kRoomDocking) so the freighter check and any later tests see the normal docking screen. I restore it right after RunDeck, before the assertions, so a failed expectation cannot leave docking without its screen. The test should still check the blink timing: the pause count stays at 14 and only kRoomDocking is highlighted. That shows the deck came back without opening anything.